The project's sources are not laid out consistently. Some trailing comments are padded into columns with runs of spaces, and this file's kScripts list does the same. The code should be brought in line with a single automatic formatting style so that reformatting runs produce no stray churn and reviews show only real changes.

In this file, two entries of kScripts carry trailing comments: "fails on every run" and "stopped by the budget". Both are aligned into a column with long runs of spaces. A formatter that puts two spaces before a trailing comment would rewrite those lines. Other files show the same kind of drift: single-line function bodies, table rows packed several to a line, long test rows wrapped by hand, and adjacent string literals joined on one line. I am applying the formatter's output across the tree so the source matches it, rather than hand-tuning each spot. A hand pass would only drift again.

Here the only edit is whitespace before the two comments. The script strings themselves must stay byte-for-byte identical, because the tests depend on their exact text. The important check is that the split string literals elsewhere still concatenate to the same values. The existing tests should pass unchanged, which shows the reformat changed no behaviour.